When `--help` or `--version` appears after other options, the parsed result still carries those earlier options (for example a `--language` value). A help or version request should stand alone, so that leftover options cannot affect printing help or the version.

Today `parseDesktopArguments` builds `result` as it walks the arguments. On `--help`/`-h` or `--version`/`-V` it sets `result.action` and returns `result`. Any option read before that point, such as a language, is returned with it. The caller probably still acts on such fields, for instance the message-table check on `parsed.language`, before or instead of honouring the action. That check would make `--language=xx --help` fail over a missing table rather than print help. I want the help and version results to hold the action and nothing else. The direct way is to return a fresh value, `{DesktopArguments::Action::Help}` or `{...::Version}`, rather than patching fields off `result` or teaching `main` to ignore them.

That brace form relies on `action` being the first member of `DesktopArguments`, with every other member default-initialising to empty. I still need to check the struct's declaration for that. A test should cover `--language=xx --help` and `--language=xx -V`. Each should give only the action, with no language set. A help flag that comes first should still return at once, without reading the rest.